Terminal output reaches the page slowly and at a cost. Every chunk of PTY output is wrapped in a JSON value, serialised into the batch text, escaped, then parsed back in the page. Terminal output is the bulk of what crosses the bridge, and batches of it run to megabytes, so this round trip through JSON is wasted work on the busiest path. Plain text events such as pty data should reach the page as strings of their own, with no JSON encoding in between. Events must keep their order relative to everything else in the batch.

Today `WebBridge::emit` takes a `nlohmann::json` payload, the outbox turns it into an item, and `flush` takes the whole batch as one JSON text. That text is handed to `webkit_web_view_call_async_javascript_function` as the argument `b`, and the page function runs `JSON.parse(b)`. The string is already passed without a copy through a `GBytes` that owns a `std::string`. The cost that is left is the PTY emitter calling `emit(event, nlohmann::json(std::move(*batch)))`. Every byte of output is escaped into JSON, and the page's parser has to walk it all again. For terminal data that JSON layer does nothing useful.

I want a second path, `emit_text`, that hands raw text to the outbox. The batch then carries two things: the JSON array of items, and a list of texts beside it. A text event goes into the array as a small item `["t", name, index]` from `wire::text_item`, and its text goes in the list at that index. This keeps ordering simple. The item keeps its place among the `e`/`r`/`j` items, so the page still processes one ordered stream and looks up `t[index]` when it meets a `t` item. I could put the texts into the script source instead, but that is the approach the existing comment warns against, because fresh script per batch grew the web process. Passing them as more function arguments fits the mechanism already in place.

In `flush` I turn the take-over logic into a helper, `string_variant`, so it serves both the JSON and each text. Each text becomes a string variant in a vardict keyed by its decimal index, since an `a{sv}` maps onto a JS object. That dict goes in as argument `t` next to `b`. `batch_function_body` becomes `r.receive(JSON.parse(b),t)`. Ownership stays the same: `string_variant` moves the string into a heap `std::string`, appends a NUL, and frees it through the `GBytes` destroy function. `g_variant_builder_add` consumes the floating child variants. The top-level arguments are still ref-sunk and released after the call.

One edge case is NUL bytes. GVariant strings cannot hold an embedded NUL, and terminal output might contain one. The helper's comment assumes the outbox sends such output the escaped way instead, and I need to confirm that `push_text` really does that. If a text with a NUL reached `g_variant_new_from_bytes` with trusted set to TRUE, the string would be malformed. GVariant strings are also meant to be valid UTF-8, and with trusted set to TRUE nothing checks this, so the outbox probably has to handle that case too. An empty text list still produces an empty `t` object, which the page can ignore. The Emitter interface gains a pure `emit_text`, and the page-side receiver has to resolve `t` items. Those changes live in other files.

The wire test should call the page function the way the web view does, with `b` and `t`. It should mix `t` items with the other kinds, give indices out of order, and use awkward texts: escape sequences, emoji, quotes, U+2028, `</script>`. Then it checks that each item comes back in order with its text resolved intact.